Several benchmark programs each build the same dialog handler inline. Each one answers every file dialog with a chosen file and filter index, and fails the run on any message box. These near-identical copies invite drift. The benches should share one definition of this behaviour, each supplying only where its file and filter come from.

In installScript, a platform::DialogHandler is built by hand. Its fileDialog lambda returns an uncancelled result carrying g_script.path and g_script.filterIndex. Its msgBox lambda prints "unexpected message", sets g_benchFailed and returns vbOK. The other bench mains repeat the same pattern with their own nextFile/nextFilter or scanPath/rruff.filterIndex. The only real difference is where the file and filter come from, so I put one helper in the shared bench header. It takes a callable returning a QString/int pair and builds both lambdas. Here that callable reads g_script at dialog time, not when the handler is installed, so later changes to the script are still seen.

Because this bench starts from the returned handler, it can still add its own showModal afterwards, and that part stays as it is. The shared header now needs platform/Dialogs.h, <functional>, <tuple> and <utility>. A test should confirm that a file dialog still returns the scripted path and filter, and that a message box still sets g_benchFailed.